The demo line's simulated modem answers a dial with a bare "CONNECT 38400", or "CONNECT <bps>" after a speed change. A real error-correcting, compressing modem reports the protocols too, and callers parsing connect strings never see that form. The demo should report the fuller, more realistic result.

Right now DemoLine builds its SimScript in two places. The constructor sets connectString to "CONNECT 38400" with a 1500 ms dial. setConnectSpeed rebuilds the script with "CONNECT " plus the requested bps. Both strings are plain speed-only results. The reason to change them is that real V.42/V.42bis modems append "/ARQ/V42BIS". Software reading the result line probably has to cope with that suffix, and the demo never exercises it. The least invasive fix is to append the same suffix in both places. Extending SimScript with separate protocol fields would be more structure than the demo needs. The two sites have to stay consistent, or changing the speed would silently drop the suffix.

The DemoLine test fixture waits for "CONNECT 38400" after ATDT5551234. Its expectation should require the full "CONNECT 38400/ARQ/V42BIS" so that it checks the new string rather than only a prefix of it. It would also be worth checking that anything that parses the connect speed out of the string still gets 38400 with the suffix attached. That code still needs a look.